The CLI computes bazi pillars from the birth clock time only, so a person born far from the 120°E standard meridian gets pillars that may be an hour or more off. The pillars, bazi, analyze and suggest commands should take a birthplace, either as a place name (province/city/county, where a part may be just the start of a name) or as a longitude, and base the pillars on that place's true solar time. Users should also be able to say the birth hour is unknown. The help text must explain both options so users can find them.

This table of commands holds each command's one-line summary and its longer help text. Today the help for pillars, analyze, bazi and suggest says nothing about a birthplace. The command code is gaining birthplace handling, and the new inputs have to be documented here too. Otherwise nobody learns the options exist or how to write a place. The pillars runner now strips a trailing --place or --longitude pair from its arguments. For each birth it computes the true solar time and passes that local moment to ComputeFourPillars. The local time is then printed as an extra last field, truncated to yyyy-MM-dd HH:mm.

For pillars, the usage line needs the optional [--place 省/市/县 | --longitude DEG] after the births. The body should say the birthplace applies to every birth, and that the pillars follow its true solar time, printed as one more field in that format. I keep it to a description of what appears, so scripts can count fields. The parser reads the option only when it is the final pair. Placing it "after the births" in the help is the honest description. I can't promise it works anywhere else.

For analyze, bazi and suggest, the other commands' parsing is not in front of me here. I still need to check that they really accept --place and --longitude, and an unknown hour. The shared birth-moment reading that the opening-day code now uses, ConvertBirthMoment and CheckBirthFields, suggests these go through common birth fields. I add the same two sentences to all three. They cover --place in 省/市/县 or 省/市 form, where a part may be the start of one name, or --longitude DEG as the alternative. They also say --hour unknown means 时辰不详. I repeat the same wording rather than pointing to another command's help, because each help screen is read on its own. The one-line summaries stay as they are, since they are already long.

Edge cases are really the command code's job, not the text's. An empty place value gives a usage error, and an unreadable place gives the reader's problem message with exit 2. The help should not claim specific behaviour beyond what I've stated. I also avoid stating a default meridian in the help, since nothing here fixes one.

For tests, I want the help output of each of the four commands checked, so it mentions --place and --longitude, plus --hour unknown where it applies. A pillars run with --longitude should produce one more tab-separated field in yyyy-MM-dd HH:mm form. A pillars run without the option should produce the same line count and fields as before.